Every text command of the command-line tool starts by creating a Qt application object, and that startup (locale files, an event dispatcher) takes longer than most commands' actual work. The text commands should start without that overhead, and the drawing commands must still be found and launched.

Today main builds a QCoreApplication just so commandLine can read QCoreApplication::arguments() and drop the program name. Beyond that, execDrawingProgram uses applicationDirPath() to locate the drawing program next to the executable. No text command runs an event loop, so the application object only adds startup cost. I'll have commandLine take argc and argv directly, converting each argument from index 1 onward with QString::fromLocal8Bit. runCommandLine will take and forward them as well.

The harder part is the program folder. Without an application object, applicationDirPath is not available, so I'll ask the system through the canonical path of /proc/self/exe. That ties it to Linux. I'll declare it in this header as programFolder, since the chord databases are also looked up there. Any other callers of applicationDirPath or arguments in this program still need a look. A test should pin down that arguments with non-ASCII characters come through intact, and that programFolder resolves symlinks to the installed directory.